Parsing shapes is slow because every edge record is read one small bit field at a time, with a separate load and position update per field, and edges make up nearly all of a shape's records. Field-by-field reading should remain only as the fallback, and a malformed or truncated stream must fail exactly as it does today.

Today the bit reader only hands out one field at a time through readUnsignedBits, readSignedBits and readFlag. An edge record holds several tiny fields (type flags, a width, one to four signed deltas), so the shape reader pays a load and a bookkeeping step for each of them. I want a way to look at a wide window of upcoming bits without consuming them, split the record apart with shifts, and then consume the whole record at once. A big-endian 64-bit load from the current byte, shifted left by m_bitPosition % 8, leaves at least 57 valid bits at the top of the word. That fits any straight edge and most curved ones.

The peek must return false whenever fewer than 8 bytes can be loaded from the current byte, judged by m_loadableSize. Near the end the caller then falls back to field reads. The skip must check against m_size * 8 and call failAtEnd() on overrun, so the reader fails as if those bits had been read as fields. The skip check uses m_size and the peek uses m_loadableSize. I still need to confirm that the peek never loads bytes beyond those the reader may touch.

Tests should check that peeking at every bit offset agrees with field reads, that the peek returns false inside the last 8 loadable bytes, and that skipping past the end leaves the reader failed.